Times in the station log come out wrong for some regional settings. Where a locale's long time format puts the time zone in square brackets or after a comma, the log's time column keeps an empty "[]" or a dangling comma. Those texts then fail to read back when the log is reviewed, especially on a machine set to a different locale. Every time text the station writes, under any locale Qt knows, should be the plain local time of day with no zone remnants. It should read back as the same time under any reading locale and stay well within the allowed field length.

Today `longTimeFormat` takes Qt's long time format for the locale and drops every unquoted "t", keeping quoted literals as they are. It then removes any "()" left behind and simplifies the whitespace. That covers locales whose zone stands bare at the start or end, or in parentheses. Some locales wrap the zone in square brackets, or attach it after a comma. For those, removing "t" leaves "[]" or a trailing ",", and the time text the station writes carries that debris. Locales such as be_BY, sq_AL and zh_HK are the ones I want to check against.

The fix stays in the same place and keeps the same approach: strip the zone letter, then clean up what is left. I will also remove "[]". After simplifying, I will drop a single trailing comma and trim again, so that a space before the comma does not survive. I considered a more general pass that strips any punctuation next to where the zone stood. I am rejecting it for now because it risks eating separators that belong to the time itself. Handling the two concrete leftovers is narrow and easy to check. One limit to be clear about: this only handles a comma at the end. A zone leading the format with a comma after it would not be caught. The all-locale test below should tell me whether any such locale exists.

Reading times back is the other half. `timeFromText` currently lives here. It has a hand-written fast path for "14:05:30" and "2:05:30 PM", then tries `locale.toTime` with the long format, then falls back to a static regular expression. That fallback accepts one to two hour digits, two minute digits and two second digits, with AM/PM markers before or after, and normalises markers like "p. m." by removing dots and spaces. It recomputes `longTimeFormat` on every call that misses the fast path and has no bound on input length. I am taking reading out of this file altogether, so the `QRegularExpression` include goes too. The reading tests now go through `LogTimeOfDay`, built once per reading locale, and they also check its `LongestText` and `LogReader::LongestTimeField`. Every caller of `timeFromText` still needs a look to make sure none is left pointing at the removed function.

Some edge cases need checking. After the zone is removed, `simplified` must run before the comma test so that trailing spaces don't hide the comma. An empty "()" or "[]" could in principle be a quoted literal. Removal runs on the whole result, but a quoted empty bracket pair in a time format seems unlikely. AM/PM handling has to survive in the new reader: 12 AM is midnight, 12 PM is noon, and hours outside 1 to 12 are refused when a marker is present.

In the tests, the zone-name rows gain the three locales. Each format must not contain "()" or "[]", must not end in a comma, and must not start or end with a space. The same wall time under UTC and under an offset must still give the same text. A new test walks every locale from `QLocale::matchingLocales` (expecting more than 500) as the writer. It writes midnight, 3:04:05, 11:59:59, noon, 15:04:05 and 23:59:59, and reads each back under en_US, ko_KR and ar_EG.

Each text must read back as exactly the time written. It must also stay within half of `LogTimeOfDay::LongestText` in characters and half of `LogReader::LongestTimeField` in UTF-8 bytes, so no real text comes close to being refused. The failure message should report the count and the first few offenders, because a sweep over so many locales is otherwise hard to diagnose.